The hash list's bucket function has to give the same bucket as before for every key, including keys with characters outside the basic plane, which count as a UTF-16 pair. It uses an ANSI code-page helper that is being replaced by a general code-page interface. Without this, key lookups break or drift.

Right now CHashList::Bucket gets its per-character codes from platform::AnsiCodes(key) and hashes that vector. Its length seeds the hash and bounds how many codes are mixed in. That helper lives in CAnsiCodePage.h, and I'm moving to CCodePage, which exposes NextCodePoint and Code for single code points. So Bucket has to build the code vector itself. I walk the UTF-8 key one code point at a time and push the CP932 code of each.

The subtle part is the length. A character above U+FFFF would have been two UTF-16 units, so I push its code twice to keep len, and so the seed and the min(len, 32) cap, as they were. I assume the old helper counted that way. That needs checking in the helper before it goes. Reserving key.size() is a cheap upper bound. A test should pin down the bucket for ASCII, CP932 kana or kanji, a supplementary-plane character and malformed UTF-8. Other callers of the old helper need moving too.